HTML, MHTML and RTF exports keep every page of a print in memory until the print ends and only then write the file. A long report sent to one of these targets therefore grows without limit, unlike PDF, printer-file and picture exports, which hold one page at a time. These three targets should also take each page into their file as soon as the next page begins. The old file should stay in place until the print ends, and the finished file or files should hold every row in order, whether or not the all-in-one-file setting is on.

Today ReportJob::streamsPages lists Pdf, File, Jpeg, Bmp, Emf, Preview and Printer, and openStream builds a PdfStream or PictureStream from the exporter's options. HTML, MHTML and RTF fall outside that, so their pages pile up in m_document until ReportExport::write renders them all at once through HtmlExport or RtfExport::rtf. The fix is to treat them like the picture targets. They join streamsPages, and openStream opens a page sink for them. HTML and MHTML get HtmlStream::open with the options from a new exporter.htmlOptions(target). That helper collects the title (falling back to the document title), the clamped JPEG quality, the all-in-one flag and the mhtml switch, so the job and ReportExport::write build the options the same way and cannot drift apart. RTF gets RtfExport::open with the document's page size. Each branch returns the open error as it is and otherwise stores the stream in m_stream. ReportExport::write itself also moves to these streams, feeding pages through addPages and then commit.

The header comments on the job and on document() must stop saying that these targets keep their pages. A test should print enough rows to force many pages. It should check that the job never holds more than one page and that the old file is untouched before printEnd. It should also check the number of written files: one with all-in-one, one per page without it, for HTML and MHTML. Finally, every row should appear in order once MHTML's quoted-printable soft breaks are removed.